When the console search writes its results to standard output and a write fails for a reason other than the reader going away (for example, a full disk behind a redirection), the program currently ends as if it succeeded and the results are silently lost. It should say on standard error why the results could not be written and end with code 2.

Today FinishOutput flushes the output and, when no output file was given, returns true no matter what Flush reported. The only write failure it treats as an error is the output-file path, which also checks CloseHandle. So a redirected standard output that fails on a full disk, or on any other error, is ignored. The one failure that should stay quiet is a closed pipe, where a reader such as a pager has simply gone away. I keep that case quiet by checking the stored error with IsClosedPipe. For any other error, I write "Could not write the results: " followed by SystemErrorText of output_->Error() to the error stream and return false. That matches how the output-file case already reports its failure. I probably need the SystemError header for the message text, and I update the comment above FinishOutput.

For the test, a full disk is hard to produce, so I hand the child a file handle opened with only GENERIC_READ and made inheritable. Writes to it fail with ERROR_ACCESS_DENIED. The test should check that the exit code is 2 and that standard error is exactly that message, ending with a period and a newline.